Decoding a snapshot's entry list costs more than it should under load. Each entry is built aside and then moved into the list, so its texts are copied twice. Every key goes through the general key read and a name lookup, even though the relay always writes the same small maps with the same keys in the same order. The one-pass decoder should handle that common layout quickly. It should also leave anything unusual, such as oversized counts or other map forms, to the slower two-stage path. The decoded results must stay exactly the same.

Today `entries` reads the array header and reserves the smallest of the count, `c.remaining() / 5` and a 1 MiB cap of entries. It then builds each `SnapshotEntry` in a local and pushes it with `push_back(std::move(e))`. For a map entry it reads the header through `c.container(true, pairs)`. For each pair it calls `c.key(key)` and then `field_of(kEntryFields, key, i)`, which tries the expected slot first. That is general, but on the hot path it pays for a full key read and a string compare per field, plus an extra move of every text. Short strings live inline, so moving them is a copy.

The relay's own output is narrow. Its entries are maps of at most 15 pairs, its keys are short str values, and they come in `kEntryFields` order. I can test for exactly that. I will add a `Cursor` helper that checks for a small map header, where the high nibble is 0x8. I will add another that accepts the next value only if it is the header byte 0xa0|n followed by the exact n bytes of the expected name. A match is text by construction, so there is no UTF-8 check. The bound needs `end_ - p_` strictly greater than n, which leaves room for the header byte and the name. This only works while every field name is under 32 bytes, so that it fits a short str header. I also need to confirm that `p_` points at unsigned bytes. Otherwise comparing `*p_` against 0xa0|n would never match a high byte. When the expected key is not next, I fall back to `key` and `field_of` in the loop itself. Out-of-order keys still decode, and duplicate or unknown keys still fail through the `seen` mask.

I choose this over tuning `field_of` further. The cost lies in reading the key generically at all, not in the lookup. I will mark `field_of`, `assign_text` and `entry_field` always inline so the switch and text copies fold into the loop.

For the copies, each entry will be emplaced straight into `out` from `SnapshotEntry{}` and filled by reference. Its texts are then assigned once where they stay, and the trailing `push_back` goes away. Reserving the whole count up front keeps the loop from reallocating, so the count must be trusted first. Rather than clamping the reserve, I will return false when the count exceeds what the input can hold at five bytes per entry, or exceeds the 1 MiB limit. Such input fails or is unusual anyway, and the two-stage path takes it. I reserve `out.size() + count` so that a list with earlier contents is not undersized. The same applies to a map header of 16 or more pairs: the map branch never sees one, because only a header from 0x80 to 0x8f enters it, so `small_map` rejects nothing there that `container` accepted.

What else needs a look: when this path returns false midway, `out` holds partly filled entries. I have to check that the caller clears `out`, or hands the two-stage path a fresh one, before retrying. The non-map branch is unchanged apart from filling the in-place entry.

Tests should pin down the following. Relay-ordered entries decode identically to before. Shuffled keys still decode. Duplicate or unknown keys fail. An entry map with a long-form header, or an array count larger than the input can hold, still yields the same final result through the fallback. Large lists near the entry limit behave as before overall. A key that matches only as a prefix, or whose header length differs from the name's, must not be taken as that field.